A pull-based tempo processor gives its subclasses no way to learn when a pull starts or how many frames actually reached the output stream. A subclass such as the SoundTouch processor needs that to track its own position and seeks inside the mixing thread, without allocating.

Today pullLocked loops until it has `wanted` samples. Each pass pops from m_queue, moves finished stretcher output, or calls fillLocked. It then either returns a short count with kStreamEnd or pads with silence. Subclasses only take part through fillLocked, which runs per source block and not per output pull. So a subclass that keeps a play position, or applies a seek it was asked for, cannot tell where one pull begins or how much of the queue went out. I want two optional virtual hooks in the base class, both empty by default so existing subclasses keep their behaviour. One runs before anything leaves the queue. The other runs after the loop with done / channels frames.

The count is taken after the loop but before any silence padding. That way it counts only real queued frames, not filler or the end marker. Both hooks run under m_mutex, so they must not allocate or block. The real-time test needs to drive SoundTouchProcessor directly, with seeks and tempo changes, and check that the mixing thread still neither allocates nor frees.